Everything shared currently lives in one catch-all `common/` directory, with `zib/` and `live/` holding pieces that other parts also reach into. The result is that a file like `common/types.hpp` tells you nothing about what it holds. Process handling for the live agent also sits under `live/` even though it is platform plumbing. I want the code arranged by concern instead: pure helpers, OS and platform wrappers, on-disk state, messaging, and command implementations, each in its own place with its own namespace. The live agent's start code must then build and behave exactly as it does today.

The start code for the live agent validates the agent id, manages the psyche wrapper's pid file, and relocates the wrapper log. It bumps the agent ids, sets up the Self perch and the psyche perch, and spawns the detached wrapper. For all of this it pulls from `common::` and `zib::`, and it calls an unqualified `process::` namespace that comes from `live/process.hpp`. None of those names say what layer a call belongs to. Process-tree handling in particular is OS plumbing, yet it lives beside the agent logic.

The project is moving to a layered layout. `base` holds pure helpers such as id validation, `platform` holds OS wrappers (file I/O, local time, spawning, process trees, stop signals), and `state` holds what is on disk (zibery paths, the perch record, agent ids). `messaging` holds the wire pieces and `cmd` holds the command implementations like poll and cleanup. `common/types.hpp` becomes `state/perch_record.hpp`, because what it really carries is `PerchState`, `read_info`, `write_info` and the info record. `common/win_spawn.hpp` becomes `platform/spawn.hpp`, and `live/process.hpp` becomes `platform/process_tree.hpp`. In this file the work is mechanical: I rewrite the includes, then change every qualified name to its new namespace, e.g. `process::is_ours` to `platform::process_tree::is_ours` and `zib::poll::setup_perch` to `cmd::poll::setup_perch`.

I could keep the old namespaces as aliases or forwarding headers to shrink the change. I'd rather not. Two names for one thing would linger, and the point is that each call site shows its layer. Because the sibling files (boot spine, live commands, the new poll source) all switch in the same step, no shim is needed. I keep behaviour identical on purpose. `read_pid_file` still parses digits and rejects a zero pid. `end_wrapper` still removes the pid file whatever the outcome. `start_agent` still takes the wrapper down and soft-stops the psyche perch when the pid file cannot be written. The generation still saturates at `UINT32_MAX`.

One thing I must watch is `agent_ids`. This file calls `state::agent_ids::bump` and `BumpKind`, but it includes no agent-ids header of its own. The old code got `common::agent_ids` in through some other include, probably `live/context.hpp` or the types header. I need to confirm that the new `state::agent_ids` is still visible that way. If not, I add the include. The same check applies to `session_name`, `wrapper_args`, `kDefaultPeriodSecs` and the reader behind `status->generation`, which presumably come from `live/context.hpp` and the start header. Those are unchanged, but their own includes may have moved.

Some namespaces move in ways that are easy to get wrong. `platform::file_io` replaces `common::file_io`. The stop-signals helpers go to `platform`, not `cmd`, even though they used to sit under `zib/`. I also need to make sure `live::start` does not shadow `platform` or `state`. If `live` ever declares a nested `state` or `platform`, the unqualified names here would resolve to that instead, so I should check. The continuation lines of the multi-line `bump` and `atomic_write_string` calls will end up misaligned, so a formatter pass should follow.

A rename like this gets no new unit test. The real check is that the whole tree builds with no old include paths or namespaces left. A grep for `common::`, `zib::` and `process::` should come back empty. After that, the existing start and stop tests should pass unchanged. It is worth one run that starts an agent, sees the wrapper in the listing, and stops it, to confirm that the pid file and log relocation still land in the same paths.